The main window's playback controls do nothing today. Play, Pause, Rewind, Fast forward, Stop and the volume slider are on screen, but pressing them plays nothing: the program never wires them to a player. The post-processing dialogs (Volume Level and Voice Equalizer) also have nothing to preview on and nothing to draw into. I want the transport buttons to play the current recording. Play and Pause should stay pressed while they are in effect. Holding rewind or forward should seek. Recording should be blocked during playback. The position bar and the signal trace should follow playback, and the dialogs should preview sound through the same output device.

The windowed program currently notes TfmAudio as created and runs connectRecorder when the Recorder start-up step completes, and does nothing more at that step. Program now builds the output devices, a Player and a PlaybackController right after the recorder, and exposes them through playback(), outputDevices() and hasPlayback(). Nothing on the GUI side uses any of that yet. So I need two more connection steps at the Recorder step: one for playback and one for post-processing.

For playback, I guard on hasPlayback() and then attach the actions. Play and Pause should be checkable so they appear held down. Their checked state has to belong to the controller, though, and not to the click: QAction toggles a checkable action before it emits triggered. My small command helper therefore flips the state back, calls the controller slot, and leaves it to playPressed and pausePressed to set the real state. Rewind and FF are plain commands. Stop is different. MainWindow already routes it through stopRequested, because a running recording must end first, so I connect that signal to stopPlayback and do not wire the action a second time. Continuous seeking needs press and release, which a QAction does not give me. For that I look up the PrevSb1 and NextSb1 tool buttons by object name and use their pressed and released signals to drive setRewindHeld and setFastForwardHeld. Probably I should check that those names exist in the main window, because a null findChild result would make connect fail quietly.

For volume, the slider's valueChanged feeds setVolumePosition. I also push the slider's current value once, so the window and the controller agree from the start. Program has already applied the saved "Volume" setting, so this is about consistency and not about the initial value. The other direction covers the controller's outputs. seekControlsEnabled toggles acRewind and acFF. recordControlsEnabled goes to setPlaybackAllowsRecord, since recording and playback exclude each other. postProcessingEnabled toggles the Volume Level and Voice Equalizer actions. positionChanged moves the position bar, and DisplayData and ClearDisplay go to the SignalTrace.

Post-processing needs something that can play a sample buffer and something that can draw an overview. I wrap those in a WavePreviewOutput over the shared OutputDevices and a TraceOverview over the main window's trace. The dialogs therefore depend only on small interfaces and not on the main window. The devices pointer is null when there is no playback, and the preview then falls back to its default output. Both objects are owned by WindowedProgram and are declared after the dialogs, so that they are destroyed before them. The dialogs attach with the prompter, the preview, the overview and a temp.wav in the work directory. The main window's volumeLevelRequested and voiceEqualizerRequested signals then open the chosen recording in the matching dialog.

I considered letting MainWindow own the playback connections itself. That would make the window depend on the controller and on the program's creation order, which is the reverse of how recording is wired now. Keeping all of it in WindowedProgram matches connectRecorder and connectRecordingOperations.

The test should run against a null sound sink. It writes two seconds of tone into the current recording and clicks Play. It then checks that acPlay is checked and that acRecord is disabled, waits for the position bar to move past zero, clicks Stop, and confirms that acPlay is no longer checked. That covers the controller-owned check state, the record exclusion, the position updates, and Stop going through stopRequested.